Closing the test window with its frame's close button while tests are running silently aborts the running test and every queued test. Pressing Escape does the same. That is an easy mistake to make. The frame's close button should ask for confirmation first. Escape should do nothing, since the window has no cancel button.

Right now closeEvent calls frameClose whenever the window is visible, and reject, which is what Escape reaches, also calls frameClose. Either one ends the run with Abort and no prompt. I want the frame's close to ask a Yes/No question only while a run is actually going on. I'll detect that with runStarted_ together with imgAbort_'s tooltip still reading kAbortTip. If the answer is No, I ignore the event and return, so the window stays open and the engine isn't touched. Making reject empty is simpler than asking there too, because a dialog with no cancel button shouldn't react to Escape at all. done still handles the other close paths.

The question text goes in the header as a public constant, so tests can compare against it. The run-window test should answer No first and check that the window is still visible, that the last engine call is still Execute, and that exactly one Yes/No box appeared with that text. Then it answers Yes and expects Abort. A second test sends Escape mid-run and expects the run to finish normally with the window still open.